The fuzz harness's DiskFile writes its input file straight to disk with a standard file stream, bypassing the wizard's own file system that the reading side already uses. Writing should go through that same file system, so the harness exercises the project's real file handling on both sides.

DiskFile::write currently builds a path from folder_ and kName and writes the bytes through a truncating binary std::ofstream, then checks out.good() after close. open(), by contrast, asks fs_->openForReading(kName). So writes and reads take different routes. Writes skip whatever path handling, error reporting or platform quirks the file system layer has, and the harness probably never touches its write path at all. I want write to ask fs_->openForWriting(kName) for an OutputFile and fold the null check, write and close into a single FORGELINE_FUZZ_CHECK, the same way open() checks its result. Then <fstream> is no longer needed and its include can go.

I should confirm that openForWriting truncates an existing file, because the harness rewrites the same name for every input and leftover bytes would skew reads. I also need to check that write and close on OutputFile return bool. A test or fuzz run should pin down that bytes written through write come back unchanged from open(), including empty input and input with embedded NULs.